The analog dial repaints its whole area on every frame, even when the reading stands still. Each frame copies the full face back into the image, strokes the old and new needle with a painter, and then asks for a full repaint. That costs time on every frame and makes the window system redraw the dial when nothing on it has moved.

What I want instead:
- A steady reading should repaint nothing.
- A moving needle should repaint only the pixels that actually changed.
- A scale or limit switch should still show in full.
- The screen must always match the dial's image once a frame ends.

Today KDsetup looks up the face in the small face cache and memcpys the whole face into m_image. KDrun then opens a QPainter on m_image and draws the previous needle in white and the new one in black, each as a 2-pixel round-capped line without antialiasing. Both end with a plain update(), so every frame invalidates the entire widget. paintEvent draws straight from m_image. The widget never learns what actually changed, so a frame that ends with exactly the same pixels still repaints everything.

Narrowing update() to the needle's bounding rect is not enough. The face copy rewrites every pixel, and the image passes through intermediate states within a frame: face restored, needle erased, needle drawn again. Only the net result matters. So I keep a second image, m_shown, holding what the widget shows. I also keep per-row column spans, m_touched, of every pixel some drawing may have changed. At commit I compare m_image against m_shown only over those spans, copy over the pixels that differ, and update() just the bounding box of what really differed. A steady reading then leaves m_shown untouched and posts no repaint. paintEvent commits first and draws from m_shown.

Comparing the whole image each frame would undo the savings, and so would the full face copy. The face copy therefore becomes partial. Each cached face gets an id from a running counter, and m_imageFace remembers which face the image was last filled from. When the face is the same, I restore only m_needleArea, the spans needles were stamped on since the last setup; otherwise I copy everything. An evicted face that is drawn again gets a new id, so it falls back to a full copy. That is correct.

For the needle itself I drop the QPainter per call and stamp pixel runs. To stay exactly equal to what the painter would produce, I stroke each line once on a white scratch image the size of the dial, with the same pen. I read back the non-white runs near the line, within a Reach of 3 around its centre clipped to the image, and wipe them again. The runs go into a small most-recently-used cache of 64 lines, since a wavering reading keeps reusing a handful of positions. Edge cases to watch are these:
- A horizontal needle: the x interpolation must not divide by zero.
- Lines running off the image: clip the box to the scratch rect.
- A scale where the needle can't be placed: KDrun returns early as before.
- Resizing in fitToPanel: reset the face id, the needle area, the line cache, m_shown and m_touched, and do a full update().
- A size mismatch at commit: fall back to copying the image and a full update.

A frame needs a defined end, so commit() becomes public and the display sequence should call it after each frame. That call site still needs adding. Anyone who draws without committing must still see the result. So the first touched pixel posts a custom event to the dial, handled in event(), which commits once the loop runs again; m_checkPosted keeps it to one pending event. The header comment should explain the new contract.

Tests should pin down several things. The image after every KDrun must equal the painter-stroked erase-and-draw lines, across every scale, at positions beyond both ends, and with repeats such as a wavering reading. The grabbed screen must match the image after frames with the event loop between them: moving, standing, a scale switch, limits coming on, an empty scale, and KDrun alone. And a steady reading must produce no paint events.